There is no check today that saving a new structure from the wizard leaves the floor window's unsaved edits alone. Someone could type a storey height in the floor window for the open job, open the wizard, and save a new structure. The floor window must still hold the typed height after that, and its own save must then store it. A regression guard is wanted so neither window's save can quietly overwrite a value typed in the other.

The wizard writes its storeys as a new job in Cantiere when "Salva Struttura" is pressed. It probably never touches rows of the job the floor window (FrmPiano) is showing. So the two windows should never share a row. If that is true, a height typed into the floor window's Text3 box and not yet saved should survive the wizard's save untouched. I'd rather prove this with a test than design a shared-edit guard the structure doesn't need. One other test in this batch takes the same approach: it pins down the case where two windows on the same data don't collide.

The test opens a job "Aperto" and binds the floor window to storey 1 through mostraPerPiano. It types "4,5", with the decimal comma the user would type. Then it opens the wizard, generates a small grid and saves it as "Nuovo". After that it checks four things. Cantiere should hold two jobs. The floor window's box should still read "4,5". Clicking the floor window's SSCommand11 should raise no unexpected dialog, which verifyAllUsed confirms. And Piano.Alt for Aperto's storey 1 should read 4.5. This needs the QLineEdit and FrmPiano headers in the test file. Whether SSCommand11 is really the floor window's save button, and whether the wizard closing fires any save prompt, still need a look against the editor.